Several source and test files have lines far wider than the rest of the project and other formatting that does not follow its style. One-line loop bodies and case bodies are packed onto one line, and one include is out of order. The code should read consistently and the formatter should leave it unchanged, with no change in behaviour.

In this buffers test, two statements run past the width the project seems to use. One is the ASSERT_NE that looks for the 2000-character 'n' declaration. The other is the EXPECT_EQ inside the window and mark loops, which carries its streamed message. The other files have the same problem: single-statement for bodies on the loop line, a one-line inline out_mark, packed case bodies in the generator switch, and gtest included before algorithm. I wrap each statement at a natural break. The ASSERT's npos goes to its own aligned line, and the streamed message on the EXPECT moves under it with extra indent.

Editing by hand would drift from whatever the formatter does. So I probably run the project's formatter over these files rather than pick breaks myself. Then a later format pass leaves them alone. Nothing semantic may change: string literals, loop values and expectations stay byte-identical. No new test is needed. The existing suites should pass unchanged, which shows the reformatting kept behaviour.